Every lookup of a query key in a share link parses the link's whole query string again. The VLESS and Hysteria2 link parsers read a dozen keys, so the same query gets split many times. I want each link's query parsed once and reused for all its keys. The result must be identical: same fallbacks, same refusal of repeated keys.

Right now link_query_field takes the Url and calls url::parse_form_urlencoded on link.query.value_or("") on every call. It then scans the resulting pairs for the key, refuses with REPEATED_FIELD if the key appears twice, and otherwise returns the value or the fallback. parse_vless_link and parse_hysteria2_link call it many times per link. So the cost is repeated splitting and decoding of one query string. I'll split the query once into a QueryPairs vector and add an overload of link_query_field that scans those pairs. That is better than caching inside the Url or changing the parsers to walk the pairs themselves, because the repeated-key rule stays in one place.

The Url overload stays and forwards to the new one, so other callers keep working. Since the pairs are now borrowed, found becomes a pointer and the value is copied out rather than moved. Both parsers then compute the pairs once and pass them to every lookup. I'll also tidy the VLESS flow check into the equivalent form, where a non-empty flow is refused unless it is xtls-rprx-vision and the transport is not xhttp. Tests should confirm three things through both overloads: a repeated key, even with equal values, is still refused; an absent key gives the fallback; and an empty value stays empty.